qorfx-host keeps its list of commands in several separate places: dispatch, help text, and which options each command accepts. These can drift apart. We want one table that everything reads from. Users also need a way to print the host's version and exit.

Today main hands off to a local run() that compares options.command against "info", "render", "video" and "sheet" in turn and falls through to runBench. A second list lives in the options parser, where each OptionRule carries a space-separated string of the commands that accept it. The help text is a third copy. Adding a command, or an option such as --flatten or --codec, means editing all three, and a typo in any one goes unnoticed.

With a single command table, each row holds the command's name, its run function, its help and its options. Main can then look the command up and call its run, so the if-chain goes away. I rely on parseOptions rejecting unknown commands, which is why dereferencing findCommand's result without a check is acceptable. I will note that in a comment, and the parser's command check still needs a look to confirm it uses the same table. The version check should come before help so that it wins when both are given, and it prints QORFX_HOST_VERSION. A test should pin that every row dispatches, that version prints, and that an unknown command still raises CliError.